We can turn text into bytes of the desktop's code page, but not read such bytes back as text. The account panel's QR code has to carry the account text as the desktop code page would have it, so a character the code page lacks shows as "?" and the rest stays readable. An unknown code page should be reported as an error, as when encoding.

ToAnsiBytes already does the encoding direction. It opens an iconv descriptor through IconvPtr and throws std::invalid_argument when iconv_open fails. I want the mirror of it, converting from the code page to UTF-8 and then to a QString. I follow the same pattern, including releasing the failed (-1) descriptor before throwing so the IconvPtr never closes it. A code-page character is at most two bytes and at most four in UTF-8, so a buffer of four times the input plus a little slack is enough. Running out of room should never happen, and any errno other than EILSEQ or EINVAL becomes std::runtime_error.

For a byte the code page does not define (EILSEQ), or an incomplete sequence at the end such as a lone lead byte in a double-byte page (EINVAL), I write "?", skip one byte and carry on. The output is then truncated to what was written. Empty input gives an empty string. The header needs a declaration that defaults to AnsiCodePageName(). The panel probably encodes to the code page and decodes back to get the substitutes. Tests should cover an undefined byte, a trailing lone lead byte, an unknown code page throwing, and the QR text under en_US and zh_CN.